In the time dialog, an edit to a civil date or time field turns OK off until the user presses DateUse to convert the edit to a Julian day. Nothing tells the user why OK is off. Pressing Enter in the fields does not do the conversion that they probably expect. Enter should convert a waiting civil edit, and the dialog should show a short note explaining why OK is waiting.

Today DateChange only calls SetOkEnabled(false). OK stays the default button, so Enter goes to a disabled default, and the user gets no hint that DateUse has to be pressed. I will track a waiting civil edit in the dialog. DateChange sets it, and SetOkEnabled(true) clears it, since an enabled OK means the Julian day agrees again. I will override keyPressEvent so that a plain Return or Enter calls DateUseClick while an edit waits. Any other key, or Enter with a modifier, falls through to QDialog as before. Catching the key at the dialog level works wherever the focus is, including TimeZone, so I don't need a handler on each field.

One edge case is a Julian day that does not read. JulianDayChange disables OK there, and if the waiting flag were still set from an earlier civil edit, Enter would convert the civil fields over what the user is typing. So that path clears the flag too. The note needs a runic and a Latin caption and must join ShowScript. Tests should pin down Enter converting from a field and from the zone, the note staying up when a field does not read, and Enter leaving a bad Julian day alone.